When a file is saved, the editor only notices a change made by another program if the file's contents changed. It does not notice when the name has become a symbolic link, or when it now points somewhere else, so a save can quietly write through the link into a different file. Saves that were cut short also leave temporary files beside the document, and nothing cleans them up. The editor should notice link changes before writing and tidy up stale leftovers, so that it never overwrites a file the user did not expect.

Today fileStamp calls stat, so it follows links. It records only device, inode, size and modification time. A name that turns into a link, or a link that is moved to point elsewhere, is either invisible or reads as an ordinary content change. A link that leads nowhere reads as a missing file. I'll switch to lstat first, record isLink and the target, and only then stat through the link. For the target, realpath gives an absolute path. When the link is dangling, I fall back to readlink and resolve the result against the link's folder, so a link to a not-yet-created file still carries where it leads. The stamp stays comparable with the defaulted operator==, so moving a link alone counts as a difference.

The header also declares removeStaleTemporaries. It should only delete our own ".tmp"-style temporaries owned by this user and untouched for a minute. It must never follow links, and it must never touch the kept copies, which may hold the only whole text. Callers need work too: loading, the save confirmation, and Save As all have to treat a dangling link as "something is there". Tests should pin down the stamp for a regular file, a live link, a dangling link, and a retargeted link, plus cleanup that leaves young, foreign or kept files alone.